The tests that end or destroy a looping worker wait for its step counter to go above zero before acting. They should instead wait until the worker has actually entered its work routine. The counter is handed in by reference, so a value left over from earlier use would let the wait pass too early. The tests should act only on a worker known to be past its start.

Today `LoopingWorker` only bumps the shared `steps` counter in its loop. The terminate test and the destroy-while-running test both use `eventually([&] { return steps.load() > 0; })` as their sign that the thread is live. That is an indirect proxy. The counter is a reference owned by the test, so if it is already nonzero (probably from an earlier phase of the same test), the condition holds at once. `terminate()` or the destructor could then run against a thread that has not yet reached `onWorkThread`, which is a different path from the one the test means to cover. I want the wait to state the real precondition: the worker has begun its body.

So I give the worker its own `begun` flag. It is stored with release at the top of `onWorkThread` and read through `hasBegun()` with acquire, and both tests wait on that instead. I prefer this to resetting the counter before `start()`, because the flag belongs to the worker and cannot be disturbed by anything else touching `steps`. The checks after the wait stay the same: `isRunning()` goes false, and `steps` stops moving after terminate or after destruction. They still use the counter, which is what it is good for.